Two statements in the archive window tests don't follow the project's formatting style. The sum of two `ExportSelected` calls wraps onto a second line even though it fits on one. A gtest failure message has its `<<` at the end of a line instead of starting the continuation. Reformat both so the formatter reports no changes, with no change in test behaviour.

In the test where downloads are stored, found and opened again, `exported` is the sum of `archive.ExportSelected(dir.path(), false)` and `archive.ExportSelected(dir.path(), true)`. That sum is split over two lines with the `+` hanging at the end of the first, yet it fits within the line limit as one line. In the test for a download the archive cannot take, the `EXPECT_TRUE` on `messages[0].text.contains(...)` puts the streaming `<<` at the end of its line. The failure text `messages[0].text.toStdString()` then sits alone on an indented continuation. The usual formatter layout breaks before a binary operator, so the `<<` should start the continuation line.

I am changing whitespace only. The calls, their arguments, the order of evaluation and the assertion stay exactly as they are. So no new test is needed. The existing tests should pass unchanged, and a formatter check over the file should come back clean. Other files may have similar issues, but that needs a separate look.